The code that names the server command files does not build, so the new remote zoom and crop requests cannot be compiled in. The name for the remote command file starts by adding two character strings together. Remote command names should build and keep their present form: plate, user, hex time, then "a_Plom.cmd".

GenerateRemoteCmd builds its file name as ftp.Plate() + "_" + ftp.User() and so on. Plate() probably returns a C string rather than a std::string. If so, the first `+` tries to add two pointers, and that is a compile error. GenerateLocalCmd does not have this problem, because its expression starts with std::string(Get_Temp_Path()), so every later `+` already works on a std::string. The remote path likely only matters now that the remote zoom and crop exports are being declared and will call it.

The smallest fix is to make the first operand a std::string by wrapping ftp.Plate() in std::string(...). I'd rather not change the return types of Plate() or User() on Tarn_FTP, since other callers may depend on them. In GenerateLocalCmd I also wrap ftp.User() in std::string. It isn't strictly needed there, but it keeps the two builders alike and survives reordering. The resulting names stay the same. A test should check that the remote name is Plate_User_<hex>a_Plom.cmd before MakeTemp_FileName handles it. It should also check that the local name is the temp path followed by Plate_User_<hex>_Plom.cmd.